The flight summary can still show infinities or NaN. A do/dg slope that is nonzero and finite but tiny (around 1e-33) makes the speed and acceleration conversions overflow. An extreme site altitude can push the inertial height past float range in the same way. Whatever the calibration, every summary value should stay finite. A bad slope should read as zero, the way do/dg 0 already does.

Right now RunSummaryPass guards the slope with std::isfinite(dodg) && dodg != 0.0f. That catches zero and damaged values. It lets through a tiny slope whose division overflows to infinity. Dividing the max and min accel by dodg can produce inf, and the speed and height sums can do the same. Separately, a huge actalt can overflow the inertial height even when the slope is fine. I'll replace the inline test with the shared UsableSlope(dodg), so the summary and ConvertReading judge a slope by the same rule and cannot drift apart.

A slope check can't cover results that overflow for other reasons. So at the end of the pass I'll also scan maxInertialHeight, maxSpeed, maxAccel and minAccel. If any of them is not finite, ResetSummaryResults clears them, which matches the do/dg 0 outcome. endOfFlightTime is set after that check and doesn't depend on the slope.

The test should loop over 0, denormals, about 1e-30, negative, INFINITY and NaN with actalt near float max. It should check that every value is finite, that no row text contains "inf" or "nan", that the max velocity row reads zero, and that ConvertReading returns 0. Real slopes such as 3.4588, -40 and 1e-20 must still count as usable.